On a machine with no printer, pressing Print gives the wrong hint. It asks for a PDF file name in "プリンタの設定" instead of saying there is no printer and that the user should pick a printer or a PDF file there. Both print buttons should show the single no-printer message. Separately, the "mm" unit labels next to the position boxes are too wide in the IPA font and break or clip.

Today printerProblem first checks whether the last job failed. It then branches on outputFormat. For PdfFormat it only asks for a file name, and an empty name gets "PDFファイル名を入れてください". Otherwise it checks that printerName is non-empty and known to QPrinterInfo. On a system without printers, QPrinter probably falls back to PdfFormat with no file name. So the user gets the PDF-name hint rather than the general message about choosing a printer or a PDF file. I will express readiness as two conditions. A PDF is ready when the format is PdfFormat and a file name is set. A printer is ready when the format is NativeFormat and the named printer exists. If neither holds, the no-printer message comes back. A blank PDF name then also gets that message, which is acceptable since it names both choices. The job-failure check stays first, so a PDF path that cannot be written still reports "印刷できませんでした".

A test should run against a CUPS address where nothing listens. It should press Command1 and Command3 and compare Label4 with the exact no-printer text. It should also check that Text5, Combo1 and the next card are unaffected. A PDF path into a missing folder should report the failure, and a good path afterwards should print cleanly. For the unit labels, I will lower the point size to 7 and turn word wrap off on the two "mm" labels, which are probably labels_[6] and labels_[7], Label7 and Label8.